A table of text in a STREAM file reads back differently depending on which reader takes it. The library read, the display window's pages, its column summary, the plot and the index window can disagree on which rows exist and which are left out. Examples are an empty line, LF-only line ends where ROW_BYTES counts CR LF, and a last line without its end. Every reader should show the same rows and report the same irregular lines.

Today KylProcessStream takes a text_lines flag. With it, each line of a STREAM table of text is one row: a longer line is cut to row_bytes, the rest of it up to the line end is skipped, and warning 905 names the cut rows. That logic lives in a line-splitting class inside the stream reader. It treats only long lines specially, and it keeps its own idea of where rows lie, apart from the other readers of the table. Empty lines and LF-only ends placed under a CR LF ROW_BYTES can end up placed differently from how the windows place them. I'd rather have one placement, KylPlaceStreamRows, that every reader uses. KylStreamObjectData then reads the table a row a line from the table's start, from a given first_row, and pads each row with blanks after what its line holds.

So KylProcessStream drops text_lines and its special return of 2, and goes back to a plain byte stream. Its comment should now point to KylStreamObjectData for text tables. Callers that pass the flag still need a look. A test should run one set of data files through every reader and check that they give the same rows and the same messages. The cases are CR LF, LF-only, short, long and empty lines, a missing last line end, a cut last row, and no line ends at all.